On the full-screen draw display, the prize name can come out wrong. If the operator types a prize such as `<b>TV</b> & "50"`, or the event's registered prize is `<i>Moto</i> < 0 km`, the label treats the angle brackets as formatting. The audience then sees bold or italic text with characters missing, not the name as written. The prize label should show exactly the characters entered, markup-like characters and quotes included. This holds whether the name is typed at the prompt or the prompt is cancelled and the registered name is used.

When a prize menu entry such as `Premio[2]` fires, the display asks for a name. If the question is cancelled, it falls back to the registered text, here `PrizeTexts[1]`, and puts the result on `LBL_PREMIO`. The label probably keeps the default text format. That lets Qt guess whether the string is rich text, and anything shaped like `<b>…</b>` or `<i>…</i>` gets rendered as HTML. Tags then vanish, emphasis is applied, and a bare "<" can swallow what follows. Operators type free text, so this guess is never what they want. The fix belongs in the display code that sets up or fills `LBL_PREMIO`. I still need to check exactly where that label is configured.

I prefer to make the label show plain text rather than HTML-escape the string before setting it. Escaping would change what `text()` returns, so anything that reads the label back would see `&lt;b&gt;`. Forcing plain text keeps the stored string identical to what was typed. It also covers both paths, typed and registered, in one place. Quotes and "&" need no special handling once the label is plain.

The test runs two rows: one with typed text, and one where the question is cancelled so the registered name applies. Comparing `text()` alone would pass even while the label renders markup. So I also compare the label's `sizeHint()` width, after `ensurePolished()`, with the font's horizontal advance of the literal string. A label that renders markup would be narrower than its own characters. I also save a grab of the window for visual review. The other screens' texts may need the same treatment; that is worth a separate look.